When an IODD package is saved, the warnings about what it leaves out are cut to the first few lines plus "... and N more". The rest can never be read. Long error and warning messages should stay short in the box, but the user should still be able to read every line, with nothing thrown away.

Today Save_IODD_Package passes contents.config.warnings through Bounded_Lines. That keeps the first kMax_Message_Lines lines and replaces the rest with a count, so the dropped lines are lost. The config error in Build_IODD_Contents goes straight to ctx.prompt.Error with no limit at all, so a long error can make the box too tall to use. The shared helper now becomes Show_Error and Show_Warning. They take the full text, split it on newlines, and put the whole text into the box's details when it runs past the limit. I could have kept Bounded_Lines and made a second call to fill the details, but that would repeat the split and the counting at every caller.

So here I join the warnings with '\n' and call Show_Warning, and I send the error through Show_Error. Every other caller of Bounded_Lines has to change in the same way, since the function goes away. A test should check three cases. A message of exactly eight lines has empty details. A nine-line message shows eight lines, the count of 1, and all nine lines in the details. An empty warning list shows no box at all.